Closing the collection revalidates every marked link one at a time. Each check runs its own statements against the database, and each write runs in its own transaction. On a large tree this is slow. A failure partway through can also leave some links unmarked and others not. The revalidation should read what it needs in bulk and behave all-or-nothing.

Today TFechamento::Preparar walks the tree and calls TParticipacao::RevalidarMarcado for each link whose state is 1. That call builds a TVinculo and runs BuscarVinculo. ValidarParticipacao then builds TContasDoVinculo, which queries SFGTBG10_CONTA_EMPREGADO_FGTS for that one link. So every marked link costs several round trips, and the unmarking of a failed link is committed on its own. I want the closing to load the marked links and their accounts once, wrap the loop in a single TTransacao, and let the participation checks read from that batch. I do not want to change every call signature to do this. I would give the participation object a pointer it can be handed with UsarLote, forward-declare TLoteVinculos in the header, and default the pointer to null so that every other caller keeps querying per link.

Some edge cases need care. A link the batch does not hold must fall back to its own queries, so TContasDoVinculo checks Contem and RevalidarMarcado falls back to BuscarVinculo. The pointer must be cleared on both the success path and the exception path, or a dangling batch would leak into later validations. On failure the transaction is undone and the tree states are reread. A test should show that the batch and the per-link path give the same verdicts.